The source files are no longer laid out the same way. Some align trailing comments into columns, some break constructor initializer lists one per line, and some wrap long calls by hand. Everything should follow the single formatting style the project uses, so that future edits do not mix style noise with real changes.

In this header, the TDatabaseProblem enum pads its trailing comments with extra spaces so they line up in a column after the widest name, FolderReadOnly. Other files drift in the same ways. Some align comments after constants and struct members. Some write `{}` where the prevailing style is `{ }`. Some list initializers one per line with a leading comma. Some wrap a long line by hand, or not at all, in a way the project's style does not produce. Behaviour is not the problem, only consistency, so the fix is purely textual.

I want one formatter pass over the affected files rather than hand-tuning this enum. If I only realign it by hand, the next edit drifts again. With a single space before each trailing comment, adding a longer enumerator no longer reindents every neighbouring line. The enum's members, their order and the comment texts stay exactly as they are. The other files get the same treatment, and no logic or string content changes. The existing build and tests should pass unchanged. The useful check is that running the formatter again produces no further changes.